Messages and hover text name pixels in different ways. The hover line says "row N as shown (0 = top), pixel column M", and a bottom-up bitmap's stored row is never given. Every message should name a pixel the same way, as (x, y) counted from the top, with the stored row added when it differs. For bit depths below 8, a byte should be named by the span of pixels it covers.

Today the part-line code builds its own text from a shown row and the first pixel column only. The description does not keep the stored row, so a reader of a bottom-up file can't match the text to the file order. A byte holding several pixels at 1, 2 or 4 bits is also reported as covering only its first column. I want one shared formatter in the number-text helpers. PixelText covers a single pixel and PixelSpanText covers a run along one row. Both print "(x, y)" with grouped numbers and add "(stored row N)" only when it differs from the shown row. Keeping this in one place, rather than a second inline string, means the new findings can use the same form.

The caller works out the last pixel as first plus pixels-per-byte minus one, clamped to columns minus 1, so a partial last byte stays inside the row. The description needs a storedRow, and BitmapFormat::ShownRow should do the flip. Tests should cover a single pixel, a span, a top-down file where the suffix is missing, and a bottom-up file where it appears.